When titles for a disc without a record are taken from the online database, they go through the same path as the disc's own text. After that they are not treated as the disc's own, so the full layout, track list and song panel may not show them consistently. Found titles should act like the disc's own from then on, without anything being saved.

Today CDDATA::applyRelease builds a device::DiscText from the chosen release and hands it to ApplyDiscText(app, text). That overload shows titles "in the shape the disc's own take", but the header does not promise that the rest of the app then regards them as the disc's own. The nearby declarations, DiscCarriesText and the rule that the full layout turns compact for an unrecorded disc without titles, suggest the layout decision may still be made as if the disc carried nothing. I want a separate entry point, ShowFoundTitles, that shows the titles the way ApplyDiscText does and then marks them as the disc's own. The full layout gets its title panels, and the track list and song panel get the names. It writes nothing to the record store.

I am keeping this apart from ApplyDiscText rather than adding a flag to it, because ApplyDiscText also serves the disc's own text. The new call returns false and changes nothing when the disc is registered or the titles hold no text. applyRelease relies on that false for its error cue and caption. A test should cover both refusals and check that an unrecorded disc leaves compact layout after a successful call. DiscCarriesText probably needs a look to see whether it should count found titles.